Config values cannot carry a trailing comment today. Writing "Security=tls   ; NNTPS" or "Host=n.example   ; the server" keeps the comment as part of the value, which gives a bad host or a refused setting. A comment that follows a blank or tab should be dropped. The exceptions are PasswordCommand, where a shell command may contain " ;", and Password, which is taken exactly as written.

Today Read returns the trimmed ReadString result, so everything after the "=" ends up in the value, including "; the server". A Security or AfterFetch value with a comment then fails as unknown, and a Host keeps the comment text. The fix belongs in Read, since almost every key goes through it. I cut at the first ";" that directly follows a space or tab, then trim. A ";" at position 0 or one glued to text is left alone, so a value like "a;b" survives. PasswordCommand currently goes through Read as well, so it has to read the raw string and trim it directly, because "cmd ; other" is a valid command. Password already reads ReadString untouched, so it does not change. ReadNumber probably uses Read, which would let "Port=1119 ; x" parse, but I still need to confirm that.

The header comment that documents the settings should mention the comment rule and both exceptions. A test should put "   ; ..." after Host and "\t; ..." after Groups, then check that the host is exactly "n.example" and that the groups list still splits into three.